Volume changes and Stop lag behind what the listener hears, because the quarter second of file already buffered at the sound server plays out first. Stop, and any volume change, should be heard within the sink's own short latency, however much of the file the server holds. A looping board also needs a way to ask, once a playback has ended, whether any sound actually went out, so it does not restart a file that cannot play. And a file with very many channels should play without the engine's buffers growing.

Today the worker writes to a Qt audio sink that is asked to hold kSinkBufferMs of 250 ms, and it fills all of that from the file at once. Probably the volume stage scales samples before they are written, and Stop tears down our side, so whatever already sits at the server plays out first. A volume turn or a Stop then lags by up to that quarter second. The existing stopCutsTheSound test is too loose to notice. It only checks that the sound lasts no longer than it had played when stopped, plus a margin for a loaded server.

I am moving the streams to libpulse with a threaded mainloop, as the new header describes. Volume and Stop then act on the server's side. Stop drops what the server holds of the file, and with kRequestMs the sink's own latency stays at kBufferMs minus twice the request step. I keep the deep buffer for robustness under load. Shrinking it would shorten the lag but bring back the gaps that the 250 ms depth was chosen to prevent. This way the depth and the response time no longer depend on each other.

The tests should pin the promptness down directly. I'll add kPromptBlocks, eight 10 ms blocks, as the bound for the sink's latency plus the recorder's. In stopCutsTheSound I'll record where the recorder stood at Stop and require that no more than kPromptBlocks loud blocks follow it. volumeTurnIsHeardAtOnce plays a 0.4 sine and turns the level to 4096 once 30 blocks are heard. It then checks that the peak before the turn is near 0.4 within 0.03. From kPromptBlocks after the turn through 25 blocks beyond that, the peak must be near 0.1 within 0.02. The failure message should say how far the sound had fallen and at what delay.

For the looping board I'll add lastPlaybackPlayed on WaveOutput. It is true when sound went out, including a playback stopped while sounding. It is false for a rate the server refuses (768 kHz), for a file with no samples, and for a start positioned past the end. The test runs three rounds per case, as a loop would, resetting the position each time. It expects exactly three playbackEnded signals, so a repeated start never loses or doubles an end. In the engine test without a server, every kind of start must also report false. Because a loop may hit the same broken file many times a second, failures should reach the console once per cause. That test expects a single "not a readable sound file" line, a single "no sound server" line, and at most three lines overall.

The channel count is the other edge. kChunkFrames of 4096 times 1024 channels makes a read buffer far larger than usual, so I'll cap each read at kChunkSamples and let wide files read fewer frames at a time. The test writes a 1024-channel, 8 kHz, half-second 16-bit file. It requires that playback ends, reports played, is heard for at least 45 of 50 blocks, and leaves bufferBytes where it was before.

A few things come along with this. I'll regroup the includes, with sndfile.h first and vector after memory, and let the formatter rewrap one message in fileTapWaitsUntilTheSoundIsHeard. The wave file tests gain a Latin-1 name case that goes through the folder listing, since the playback path must open such files too. The worker header drops the Qt multimedia types in favour of the pulse structs, a socket notifier and the console notes. Its callbacks must allocate nothing, never log and never wait; all logging happens in the UI-thread calls.